The menu end-to-end tests build a held saved game by hand in two places: the last-level-won test and the judged-level payout test. Each spells out the field-state text, the key-value entries and the encrypted save on its own. The two copies already disagree in small ways, and any further test that needs a held game would add a third. I want one shared way to seed a held game of a given type, level, score, money, lives and cell contents, so both tests read as a single line and new scenarios are cheap to write.

Right now the last-level test writes level 99 of the advanced (duel) set inline. It lays out the hexagonal field from NGame::SLevelLayout::ForLevel, puts "02 " at the player's start on the middle row's first cell and "01 " at the computer's start on its last cell, fills every other cell with "00 ", then fills a CKeyValueFile and saves it with the CMainMenu saved-game key. SaveOneMoveFromTheEnd does almost the same for level 5 of the classic set. The only real differences are a running cell index that places a ten-cent coin "60 00 02 " wherever the index mod 7 is 3, and different numbers. Both hard-code the level prefix string, the directory pattern and the game type twice.

The parts that vary are the type, the level, the total score, money, lives and what each ordinary cell holds. I'll write a free function that takes those and a std::function from cell index to the cell's text, which means including <functional>. A callback keeps the coin pattern with the test that cares about it, instead of adding a coin-spacing parameter that only one test uses. The start cells stay fixed inside the helper because every held game has them in the same places. The index still counts them, exactly as the old coin loop did, so the modulo pattern lands on the same cells as before.

The level prefix comes from snprintf with "%03d ", which gives "099 " and "005 " as before. The directory pattern comes from the type: index 0 is dat/levels_classic and index 1 is dat/levels_duel. Only types 0 and 1 are valid, and that is acceptable for a test helper. The helper returns the SaveFile result rather than asserting inside, so callers wrap it in ASSERT_TRUE. An ASSERT inside a void helper only leaves the helper, not the test, which is a quiet pitfall of the old SaveOneMoveFromTheEnd.

One difference is real. The last-level test used to write gamedata.levels_count as 1, and the helper always writes 100. Level 99 should probably still count as the last level of a hundred-level set, which is what the test's comment claims. I need to check how the menu or game uses levels_count when it decides a won level ends the game. If it compares the level number against the count, 99 against 100 has to behave like the end. If the test then no longer reaches the name entry, the count needs to become a parameter rather than a constant.

The comment that sat above SaveOneMoveFromTheEnd, about coins on the cells the last move takes being paid once, moves next to its call in the payout test. That keeps the intent readable after the function is gone. The last-level test keeps its one-line comment about a held advanced game one move from the end.

No new test is needed, because this is a test-only refactor. The check is that both tests behave exactly as before. The last-level win should still lead to the name entry and the top window and clear the gamedata keys. The continue-after-restart scenario should still pay the move's money exactly once. The first test also pins down that a levels_count of 100 still marks level 99 as final.